Tall delimiters are slow and, in one range, drawn wrong. Every stretched bracket, floor, ceiling, parenthesis or vertical bar formats an outline as text and parses it again, on every use. When the requested height is above the largest font glyph but below the combined height of the two end pieces, the path is still drawn at the ends' full height, while the box and its raise use the smaller requested height. The drawn ends then stick out of the box. The sized-delimiter layout (\big and friends) should also be callable with just a delimiter name and a size, not only from its parse node. Finally, this code should stop depending on fmt.

Today `tall_path_delim` and `make_vert_delim_box` build an SVG path string with `fmt::format` for each delimiter, hand it to `katex_svg::parse_svg_path`, and scale the result to em. The only thing that varies between calls is one integer stretch: `h` for the tall shapes and `c` for the bars. Everything else in the path is constant. So each call repeats text formatting and parsing whose result is fully determined by one number.

Looking at the templates, the stretch appears in whole multiples. Sometimes it is plain `{0}`, sometimes `-c`, and sometimes offset, as in `h + 84` and `h + 92` for the parentheses. The commands after it are relative. That makes every parsed coordinate affine in the stretch with an integer coefficient. My plan is to parse each outline once at stretch 0 for the base and once at 1000. From those I get the per-field slope as a rounded whole number. Each later outline then comes from base plus slope times stretch.

Rather than trusting that argument blindly, I check it. I compare the computed outline against a real parse at a third stretch, 1234. If they disagree, or the command counts or kinds differ, or the parse is empty, the object falls back to formatting and parsing every time. That way a future template that is not affine cannot give a wrong outline silently.

I keep these objects in function-local statics so initialisation is built once under the language's once-guard. The eight tall shapes live in an array built from an index sequence over the enum. That array depends on `TallShape` having its eight values numbered 0 to 7 in declaration order, so the count constant has to stay in step with the enum. The bars need two objects, one single and one double; the double is the single outline at 145 followed by one at 367. Since the formatting now goes through `morva_types::text::format`, the fmt include can go too.

The overflow bug has a clear cause. `h` is computed from `max(T - ends, 0)`, so the path never gets shorter than its end pieces. But `T`, which is the target, is still what positions the path (`y -= T`) and what sizes the box. The fix is to clamp first, `T = max(target, ends)`, and use that true height everywhere. Then `h` is never negative and the box matches what is drawn. Targets at or above `ends` behave exactly as before.

I also pull the sized-delimiter logic out of `layout_delimsizing` into a routine that takes the delimiter string and a `std::uint8_t` size. This lets other routines ask for a sized delimiter without building a parse node. Its behaviour stays as it is. Sizes are capped at 4 for the height, and sizes past 4 take their glyph from Size1. The null delimiter is still returned for an empty name or ".". The dispatch code and the new header probably need updating to call and declare it, and that still needs a look. The `pn` alias is no longer used here.

Tests should pin down four things. First, for every tall shape and both bar kinds, the cached outline equals a direct parse of the formatted text at several stretches, including 0 and large values. Second, for a target between the largest glyph and the ends' total, the box height plus depth equals the extent of the path. Third, targets above that range give the same boxes as before. Fourth, the name-and-size entry matches the old node-based results for sizes 1–4 and a size above 4.